Translating a query whose WHERE clause nests very deeply, such as a few thousand opening parentheses or a long chain of NOTs, exhausts the parser's stack and crashes the process. Such a query should be rejected as an invalid query with a message saying the nesting is too deep. The nesting that ordinary searches use must keep working.

The query dialect's parser probably handles each "(" and each NOT by recursing. That means stack depth grows with input length, and a fuzzed text of a few thousand "(" or NOTs overflows the stack before any error can be reported. One fix would be to rewrite the grammar iteratively with an explicit stack. That is a large change to code that otherwise works. The smaller fix is to track nesting depth in the recursive descent and fail with ErrorCode::InvalidQuery once a fixed limit is passed. Both paths need the counter: the one for parenthesised expressions and the one for the NOT prefix. Otherwise one of the two shapes still overflows. The counter must also drop again when the recursion returns, so that siblings do not add up. The exact limit needs a look against the real stack budget. It should sit well below what a thread stack can hold, and it has to be large enough for real use.

The test uses 100000 levels of each shape, which is far beyond any sane limit. It checks for the InvalidQuery code and for a message containing "deep". It also checks that 20 parentheses wrapping "NOT NOT MainID = 1" still translate successfully, so a limit set too low would fail it.